When a module fails to load because the system runs out of memory, the commands that load modules (render, about, panel) still report it as an unusable module. They should report an out-of-memory failure with its own exit status, so callers can tell a transient resource problem from a bad module.

Today, when OpenLibrary cannot load a library, it already tells the two cases apart in its message. If the loader reports no memory, or its error text contains "allocate", Refuse says "out of memory loading it". Otherwise it says "not a loadable module". Both paths throw the same ModuleError, though. The callers in render, about and panel catch it and always map it to kExitUnusableModule, so the distinction only survives in prose. Parsing the message text at each call site would be brittle. I would rather have the knowledge travel as data on the exception.

So Refuse takes an out_of_memory flag that defaults to false, and only the out-of-memory branch passes true. ModuleError's constructor has to accept that flag and expose it. The call sites then go through ModuleErrorExit(e), which picks the exit code from the flag. Those pieces live elsewhere and still need checking. Other Refuse callers, such as the PiPL size refusal, keep the default and still count as unusable. Tests should pin down two things: an out-of-memory load yields the distinct exit code, and a non-loadable file still yields kExitUnusableModule.